Clicking a column title in a grid that allows sorting orders rows by their raw values. Numbers stored as text ("100.0000" from PostgreSQL) or as doubles (SQLite) then sort as strings, so "9" comes after "10". Grids should sort numbers numerically, other cells as text, and empty cells first.

GridFilter is a QSortFilterProxyModel that only overrides filterAcceptsRow, so sorting falls back to the default lessThan. That compares QVariants as they come from the database. Decimal columns arrive as strings from PostgreSQL and as doubles from SQLite, so the same data sorts differently per backend, and string-typed numbers sort lexically. I am adding a lessThan override to the proxy. It tries cellNumber on both cells, which is the former asMoney helper now exposed outside the anonymous namespace so the proxy can reuse it. When both cells parse, it compares the Money values. Otherwise it compares the text with a QCollator. Null or blank cells sort before everything else.

I prefer this to comparing display text, because masks add suffixes like 人, 分钟 and %. The header-click handler and the m_sortColumn reset on the source model belong to the same work. A test should check that "9" sorts before "10.0000", that a blank cell comes first, and that a column mixing numbers and text stays stable in both directions.